When a label print for an identification or hide tag runs, a reader packet or a key pressed meanwhile can be handled inside it. That event can start another confirmation or print in the middle, or change the current slaughter registration under it. If the identification print then fails, the cleanup may delete a registration other than the one being printed. Prints should run undisturbed, with those events handled afterwards in order. A failed first print must remove only its own registration.

At present, EmitirEtiquetaIdentificacao reads RegistroAbate.idRegistroAbate only in its catch block. On a failed first print, when neither ultimaEtiqueta nor segundaVia is set, it passes that value to excluiRegistro. Printing goes out to a device and can take time. If a reader packet or a key event runs during it and moves RegistroAbate on to another animal, the rollback deletes the wrong row. EmitirEtiquetaCouro has the same exposure to re-entry, though it deletes nothing.

The header now has an ocupado counter and a queue of pending events, described as holding events while a confirmation or print runs. So I will hold a scoped Ocupacao guard at the top of both print methods, which keeps the form busy for their full length. I will also capture the registration id into a local before anything can run, rather than re-reading the member in the handler. I considered re-reading it and checking whether it changed, but capturing it is simpler and states the intent directly.

The guard has to be nesting-safe, since btnConfirmaClick probably also holds one and calls these. I need to check that it decrements on unwinding, because the catch block rethrows. The queued events should drain only when the outermost holder ends.

Tests should pin two things. First, a packet delivered during a print is counted in eventosPendentes and runs after the print, not during it. Second, a failing first print deletes the registration it started with, even if RegistroAbate changed meanwhile.